A directory server that accepts the connection but then never answers a bind, search or modify leaves the run hanging indefinitely. Today only connecting is bounded. Every individual answer from the server should also be bounded, so that a stalled directory produces an error instead of a stuck run.

Right now OpenLdapConnector::Open creates the session and sets only LDAP_OPT_NETWORK_TIMEOUT to 30 seconds. That option limits how long connecting may take. After the socket is up, a bind, search or modify waits for the result with no limit. A server that is stopped or frozen mid-run therefore hangs the process. I could give every call site its own timeval and pass it to each synchronous call. The session-wide LDAP_OPT_TIMEOUT does the same thing in one place and covers operations added later. So I set it with the same 30-second timeval right beside the network timeout and widen the comment to say that each answer is bounded too.

A test should stop the directory in the middle of a run, after pausing varnel at a known point with the harness's pausable live process. It should then check that varnel ends with an error close to the limit, not at the harness kill timeout. It is worth checking how an expired timeout surfaces through NormalizeLdapCode.